The end-to-end test in which the basic configuration page writes fuel type, pressure and micro-injection cut does not match the project's formatting style. The trailing comments on the three config byte assignments are not aligned in one column, and the two `WaitFor` calls that wait for the CNG and "Disabled" writes run past the line length. The file should be laid out as the formatter expects, with no change to what the test does, so that formatting checks stay clean.

The test sets up `config` with three commented assignments: fuel type to LPG, pressure to 1.0 bar, and micro cut disabled. The first two trailing comments start one column earlier than the third, because the `KMicroCut` line is longer. Later, after triggering the CNG item and then the Disabled item, the test calls `WaitFor` on a single line. Each call has a lambda that checks `ConfigWritesSince(sim, before)` is non-empty and `manager->GetPendingSettingsWrite()` is false, plus a 5s timeout. Both of those lines are too long for the formatter's column limit.

I only want to re-lay these spots the way the formatter would. That means aligning the three comments to the column of the longest line. It also means breaking each `WaitFor` so the lambda sits on its own line and `5s` goes on the next. The two predicates are identical, so factoring them into a named lambda is tempting. I am leaving that alone, because this should be a layout-only change and easy to review as such. The lambda bodies, the 5s timeout and the order of operations stay exactly the same, including the immediate re-read into `cngWrites` and `disabledWrites`.

Nothing else in the test needs to change, but I should check whether other hunks of this file trip the formatter too. There is no new behaviour to test. Success means a formatter check on the file reports nothing, and the existing test still builds and behaves as before: the 2.0-bar single-write expectation, and the CNG and Disabled write captures.